When more files are open through FileBytes at once than the fault guard can track mappings for, the extra files must still open successfully and return exactly their bytes. Today that case is probably unhandled or untested. Whatever the guard's capacity is, callers need correct data for every open file.

FileBytes maps files, and a guard turns a SIGBUS inside a tracked mapping into a recoverable error. The existing test checks that a fault elsewhere still kills the process with SIGBUS. The guard probably holds a fixed number of mapping slots. Once those are full, a new mapping cannot be protected, so a truncated file could fault with no guard. The clean fix is for Open to fall back to reading the whole file into memory when no slot is free. Refusing the open would put a hidden limit on callers, and mapping without protection would give up the guarantee.

I still need to check what the capacity is. The test opens 24 files, which I assume is above it. Each file gets a distinct size from 5000 bytes up, so a mix-up between files or buffers shows up. The test keeps all of them open in one vector and only then compares every file's data() and size() against its pattern. That way both the mapped files and the files read whole are checked while they are alive at the same time.